Pending local notification requests need to survive storage and come back whole. That includes their userInfo, where an integer must stay an integer, a double a double, and bytes, dates and nested arrays or dictionaries their own kinds. The user defaults store already has a tagged JSON encoding that keeps these kinds apart, but it is private to that store, so nothing else can use it. I want that encoding shared, so the notification centre and user defaults write the same format. Values user defaults has already stored must still read back unchanged.

Today the user defaults store keeps scalars in SQLite's own column types. Arrays and dictionaries become a `kTree` row whose text is a tagged JSON tree. A file-local `encode()` turns each value into a two-element array of a one-letter tag and a payload: "n", "b", "i", "u", "f", "s", "t" for seconds since 1970, "x" for lowercase hex bytes, "a" for arrays and "d" for a list of key/entry pairs. A matching `decode()` reverses this and rejects anything malformed. Both sit in an anonymous namespace next to the SQLite RAII helpers, so only `UserDefaults::object` and `UserDefaults::set` can reach them.

The notification centre now has to hand back pending requests with their content intact. The test I'm adding builds a userInfo with a string, an integer and a nested dictionary holding a list of 1, "two" and 3.5, and expects it back as it went in. Plain JSON cannot do that. An integral double reads back as an integer, and bytes and dates have no JSON form at all. The tagged tree already solves exactly this, so I'd rather reuse it than write a second scheme that might drift.

So I'll move the pair into a small foundation header, tagged_value.h, exposed as `encodeTagged` and `decodeTagged`. User defaults then includes that header and calls it in its two places: reading a `kTree` row, and writing Array, Dictionary or out-of-range Unsigned values. I'm not adding a new kind or an extra wrapper, because the stored format must stay exactly as it is. Rows already on disk were written with these tags and this hex spelling, and they must still decode. The move should be a straight relocation of the same logic, with the StoredKind comment pointing at the new header instead of `encode()`.

The edge cases should carry over unchanged. An `Object` anywhere in the tree makes encoding fail, and `set` then returns false without writing. "i" decodes through `asInt64`, while "u" accepts any integer payload. Hex must be even in length and lowercase only, since `hexDigit` accepts only '0'–'9' and 'a'–'f'. A dictionary entry that is not a two-element array with a string key fails the whole decode. I'll keep all of that. Since the functions become reachable from other code, the header's comment should state these rules, so the notification side knows what will be refused.

Beyond this file, the notification centre has to call the shared functions when it persists and reloads requests. The decoder also gains std::map, shared_ptr and `decodeValue` support, which the request persistence probably relies on. The new source file probably needs to be added to the build, and I still need to check whether anything else was quietly copying the old private helpers.

For tests, user defaults round trips of nested arrays and dictionaries, including bytes, dates and mixed integer/double members, should keep passing unchanged. That pins the format in place. The shared functions deserve their own round-trip test per tag, plus rejection of a bad tag, odd-length or uppercase hex, and an Object member. On the notification side, the pending-requests test should confirm that the nested userInfo list comes back with 1 as an integer and 3.5 as a double.